Tests need a way to put a Unix domain socket into a sandbox folder, so that code listing or copying folders can be checked against that kind of entry. Sandbox paths sit under a private home with a random suffix and can easily exceed what a socket address can hold, so binding at the plain path is not reliable. The helper should report whether it managed to make the socket.

The test helpers can already set times with utimensat and build folder trees, but nothing makes a socket entry. The obvious route is to bind an AF_UNIX socket at the path, but sun_path has room for only about 107 bytes of path, and a sandbox path under PrivateHome::Path() with a "sandbox-XXXXXX" folder and nested names can go past that. Rather than chdir, which would affect the whole test process, I open the parent folder with O_PATH | O_DIRECTORY and bind to "/proc/self/fd/<n>/<name>". That address stays short whatever the folder's depth. I still check that it fits, using a strict less-than against sizeof sun_path so the zero-initialised struct keeps a terminating nul.

I return a bool instead of calling Check, because a test may prefer to skip when sockets cannot be made, for instance when /proc is missing or bind is refused. The checks gate the bind: the folder and the socket must both open, and the address must fit before I copy it in and bind. Afterwards I close both descriptors. The socket file stays in the folder once its descriptor is closed, which is all the test needs. A test should make a socket at a long sandbox path and see that it shows up as a socket entry.